Two functions in this file write a qpdf document into memory, drop its encryption and copy the bytes into a QByteArray, and each does it with its own copy of the same writer code. The viewer copy lets the writer recompress streams as it does by default. The rewritten copy keeps streams as they are. Otherwise the two are identical, so any later fix to how an in-memory copy is produced has to be made twice and can drift. The maintainer wants this in one place, with both callers keeping exactly their current output.

Both viewer_copy and rewritten_copy build a QPDFWriter on the document, send the output to memory, turn off preserved encryption and call write. They then take the writer's shared Buffer and wrap its bytes in a QByteArray, casting the size to qsizetype. The one difference is that rewritten_copy also sets the decode level to qpdf_dl_none, so its streams pass through untouched. viewer_copy leaves the writer's default recompression, and it does so after generating appearances and flattening annotations.

I'll move this into a single free function that takes the QPDF and a bool, keep_streams, and set qpdf_dl_none only when that bool is true. I considered two separate helpers, or passing the decode level straight through. The bool is simpler, because those two modes are the only ones the callers need. I'll put the function just above viewer_copy. The comment block that describes viewer_copy currently sits above where the new function will go, so I'll add a short comment for the helper itself.

Error handling stays where it is. Both callers still wrap the call in their try blocks. bad_alloc still propagates, and other std::exception errors still fall through to each caller's existing fallback. The helper itself catches nothing. viewer_copy's early empty return, when the document has no form fields or no widgets, happens before the helper is called, so it is unchanged. Behaviour should not change. A useful test would check that the rewritten copy of an encrypted source opens without a password and still has its pages. It should also check that a form with widgets still produces a non-empty, flattened viewer copy. Any existing tests on these paths should keep passing without edits.